Several of the series' direct-drawing routines (lines, areas, ribbons) each carry their own copy of the same per-point bookkeeping. Each one remembers the previous pixel, colour and validity, skips points that cannot be drawn, restarts after an uncoloured point, and enters the first visible point from the chart edge. Each also repeats the same raw read of the X and Y lists into pixels. The ribbon drawer should share this logic with the others instead of repeating it, so that a fix to how the walk behaves lands everywhere at once. What it draws must not change.

Right now DrawVisibleRibbonsDirectly reads XValues and YValues data and multipliers itself and maps each block through toPixels.MapPoints. It keeps px, py, pc and valid as locals, seeded from FPrevX, FPrevY and FPrevColor, with valid starting false. For each point it does the following. If OffDrawable, it records the colour and moves on. If the previous colour was clNone, it moves the previous pixel to the current one. At i == first with i > 0, it places the previous pixel on the chart rect's left or right edge, depending on whether the horizontal axis is inverted, gets the row from EdgeYPixel, and draws only if point i - 1 is not null. After the ribbon-specific choice (flush, grow a vertical column at the same x, or DrawRibbon to a new x), it stores the new position, marks the walk valid and takes the colour; after the loop it writes everything back to the FPrev fields. The points drawer and the area drawer carry near-identical copies of this, and that duplication is the problem.

I'll gather the state into one small value holding the position, colour and validity, built from the FPrev fields with validity false. A FinishWalk member writes it back, including FPrevValid. The edge entry becomes EntryFromEdge(i), which returns the edge x, the interpolated row and whether to draw. The list read becomes a const ListPixels member, which AreaPixels can call too. The per-point skeleton becomes WalkTo, which takes a callback that supplies the edge entry and a callback that receives the draw decision. A virtual hook on the series would also work, but it would force the ribbon code's flush and column state into members. Lambdas keep that state local and let each drawer keep its own decision logic.

Order is the subtle part. The draw callback has to see the previous pixel, not the current one, because the column test compares x with w.X and low/high start from w.Y. So the walker must run the callback before it moves the position to x, y, sets Valid and takes the colour. The OffDrawable path must still update only the colour, and the clNone reset must still happen before the decision. The edge entry is evaluated lazily only at i == first, because i - 1 doesn't exist when first is 0. In that case draw stays false and validity is not forced.

The points drawer once noted that its locals were kept out of lambdas so they stay in registers. Capturing the walk state by reference in the callbacks may cost something. The ribbon path already captured its column state in flush, so it matters less here, but I should still check the cost on the fast points path. The points, area and band drawers switch to ListPixels and the shared state as well. The header needs the new include and the declarations.

Tests should show that ribbon output stays the same in several cases: an inverted horizontal axis, a first visible index above zero with a null or non-null predecessor, and first visible index zero. They should also cover clNone points in the middle of a run, off-drawable points, and several points stacking on one x in both directions with colour changes. After a draw, FPrevX, FPrevY, FPrevColor and FPrevValid should hold the same values as before.